The shared test helper for running the command-line tool always launches it with the test's own environment. The history tests need the tool to run as its own station, with its data and settings folders inside the test's temporary directory. Because the helper cannot do that, they keep a separate copy of the start, wait and collect logic. Let callers give the tool an environment so that copy can go.

Right now startCli builds a QProcess and starts cliProgram() with the arguments. runCli passes the result to finishCli with a timeout, and the child inherits whatever environment the test has. TestHistoryCli needs XDG_DATA_HOME and XDG_CONFIG_HOME pointing into its QTemporaryDir. Because the helper has no way to take an environment, that test carries its own CliRun struct and its own wait, kill and read-output code. That duplicate can drift from finishCli's handling.

I'll give startCli and runCli a QProcessEnvironment parameter, defaulted to an empty one in the header, so every existing caller compiles unchanged. For runCli it goes after timeoutMs. The edge case is the empty environment. I only call setProcessEnvironment when it is not empty, so callers that pass nothing still inherit the test's environment rather than starting with a bare one. A caller who truly wants an empty environment can't express that, and I think that's acceptable. TestHistoryCli then includes CliRunner.h, reuses klt::test::CliRun, and calls runCli with 120000 and its environment. Its own tests, which look for the history file in the test's folder, show that the environment really reaches the tool.